The connection still builds an OLE DB connection string on every connect, even though no engine connects with it: both engines use the ODBC text or their own settings. I want that leftover string and its accessor gone, so nobody mistakes it for the live connection text.

Right now prepareConnect reads database, server, login and password into ConnectionParams. It then stores OleDbConnectionString(params) in m_connectionString, which connectionString() hands out. That function puts the values in verbatim, so a ";" in a password splits the text. The header comment calls it the station's record of its connection, yet the engines connect with the same four values quoted through OdbcQuote. The string is dead weight. It also sits on the object holding the password in plain text. I could fix its quoting, but nothing consumes it, so it makes more sense to drop it than to repair it.

I'll delete OleDbConnectionString, m_connectionString, the connectionString() accessor and the assignment in prepareConnect. I'll also reword the prepareConnect comment so it no longer promises to set the string. Callers of connectionString() elsewhere still need a look. The test that pinned the exact OLE DB text goes too. The OdbcQuote tests stay, so quoting is still covered.